The command-line tools (check, show and pdf) are meant to inspect a data folder, but today opening companies through them can change it. An empty folder under "my companies" is deleted, and files such as partner records may be corrected or rewritten the way the desktop program does. Running check on someone's data should leave every file exactly as it was, with pdf writing only its PDF. The command should also not spend time tearing down the loaded data when the process is about to exit, while in-process callers such as tests can still have it freed.

Right now the `Prostredi` constructor loads the reference data, then the firms through `partneri.Nacist_firmy`, and only then the own companies through `nacist_moje_firmy`. That function removes any empty company folder with `koren.rmdir`. Opening a company reuses the desktop code path, which probably corrects things on disk as it goes, for example recomputing a firm identifier that no longer has a namesake. A diagnostic command must not do any of that.

I'll give `nacist_moje_firmy` a `jen_cteni` flag that defaults to false, so the desktop keeps its cleanup. With the flag set, an empty folder is only skipped. The CLI passes true. I'll also load the own companies before the firms, matching the desktop program's order. `Nacist_firmy` probably relies on `kontext.moje_firmy` being filled, and loading in a different order than the desktop risks different results. At the end of the constructor I'll call `nastavit_jen_cteni(true)` on the `slozka` member, so later company opens don't write corrections back. I still need to check that every write path in the opening code honours that setting. Blocking writes in one place is better than patching each caller to avoid them.

`spustit_prikaz` gets an `uvolnit` parameter. The environment now lives in a `unique_ptr`. When the caller doesn't ask for it to be freed, the pointer is released and the memory goes away with the process, which saves destroying large structures just before exit. Tests running many commands in one process pass true, so they don't leak. The main entry point must be updated to pass false, and the existing callers need a look. The three-way dispatch into `pdf`, `check` and `show` stays the same. It now just collects the exit code before that decision.

A test should build a data folder that would tempt every correction. It should have two firms of one name, one firm whose identifier would shorten, partners shared by two own companies, and an empty company folder. The test ages the files, takes a snapshot, runs check, and expects exit code 0, the per-company summary line, and no difference between the snapshots.